Two of the LXTA desktop tests repeat the same long sequence of key presses and waits before they reach what they actually test. One is the check that the restored window fits the work area at a given DPI; the other is the Escape and auto-edit test. Each one leaves the About window with Enter, then opens a language file through the frame's Language menu. Any fix to those steps has to be made twice, and the copies can drift apart. The tests should share these steps and still fail clearly when a window does not appear.

Today both `restored_at` and the `EscapeEndsNothingAndAutoEditKeepsTheTypingInTheReplaceme…` test contain the same preamble. It waits for the "About" window, points at its desktop window and presses Return, then waits for "StartUp". Later it points at the frame and presses Alt+L, then O, waits for a modal window, waits until that is drawn, types "three.typ", presses Return and waits for "EditLangFile". Only the checks around these steps differ. The duplication is the whole problem, because the behaviour of LXTA itself is not in question here.

I'll pull this into two free functions in the test file and not one. `restored_at` checks the frame's position against `Fl::screen_work_area` between the two stages, so it needs the frame in hand before the browse is opened. I'll call them `started_frame(desktop)`, which returns the StartUp window, and `browse_opened(desktop, frame, name)`, which returns the EditLangFile window. The file name becomes a parameter. Both tests use "three.typ", and a later test may want a different file. The old inline comment "Language, then Open Language File" becomes the helper's doc comment, so the key sequence stays explained.

The main constraint is gtest: `ASSERT_*` only works in functions returning void, and these helpers return a window pointer. So the helpers don't assert. They return nullptr when the About window never shows or the modal dialog never appears, and otherwise return whatever `shown_window` returns. The callers keep their `ASSERT_NE(frame, nullptr)` and `ASSERT_NE(browse, nullptr)`, so a missing window still stops the test in the same place. The catch is that failures are less specific. A missing About window now shows up as a null frame, and a dialog that never opened shows up as a null browse. I accept that, since the helper's name and comment say which stages are folded together. The alternative is void helpers with out-parameters, which would keep the assertions but read worse at every call site.

Edge cases. The frame must be shown before `browse_opened` points at it. `restored_at` already dereferences `desktop.desktop_window(*frame)` into `frame_shown` before the bounds checks, and the Escape test does the same, so I pass that `Fl_Window&` in and don't look it up again. The helpers do the same waits as the inline code: `wait_for` on `desktop.modal_window()` and then `until_drawn`, so timing does not change. `shown_window`, `wait_for` and `until_drawn` are already imported with using-declarations at the top of the file. `point_at`, `press_key` and `type_text` stay qualified as `rt::testing::`. The helpers have to sit above the test fixture so that `restored_at` and the `TEST_F` can see them. They are not in an anonymous namespace; that is probably fine for a single test file, but worth a look if the linker complains.

Nothing outside this file needs to change for this. Other test files are getting similar tidying, with shared lambdas and helpers for repeated run-and-close steps, but each stands on its own. Any other test in this file that opens a language file by the same keys should probably move to `browse_opened` too, and I'll check for more copies before finishing.

For testing, this is a pure refactor, so the pin is the existing assertions. With the helpers in place, both tests should pass exactly as before. That covers the frame bounds within the work area, the browse size of 585 by 362 in `restored_at`, and the Escape and replacement behaviour in the other test. I'd also like to see a missing window fail cleanly and not crash. The null returns make sure the caller's `ASSERT_NE` fires before any dereference.